When a call fails on the server, the client gets back the exception's class name and its message. If that message is empty or only whitespace, the client gets a blank error and cannot tell what happened. A failed call should always come back with readable text.

Today the catch block in ClientSession::handle logs the failure and sends AppServerFrameWriter::error with classNameOf(e) and messageOf(e).left(MaxMessageLength). The text is passed on exactly as it is. Some exceptions carry no useful text, and then the client sees nothing at all. The database layer is about to raise ESqlError in more places, for example a PostgreSQL connection that was dropped and could not be opened again, or a connection lost inside a transaction. The cursor now builds its errors through the connection. All of this makes it more likely that an empty or whitespace-only text ends up here.

I will trim the message first. If it is empty, I send a fixed sentence, "The server could not complete the call". Otherwise I send the trimmed text, still cut at MaxMessageLength. I do the trimming before the cut, so the limit applies to the visible text. I fix this once at the session boundary and not in each thrower, because any exception type can arrive here. The log line stays the same, since it only records the call and the class name.

A test should send a call that throws with an empty message and one that throws with only spaces, and check that both return the fallback sentence. A third case should throw with a long message that has padding around it, and check that the reply is the trimmed text cut to MaxMessageLength.